Editing in the outline view is incomplete. Pressing Enter does not split the item at the caret, and there is no Cut to Filing Cabinet, only Copy. Commands opened from a context menu can also act on an item that has since been deleted or undone out of the tree.

Enter should split the item at the caret and put the rest of its text into a new item after it. In overwrite mode, Enter should instead move the caret to the start of the next display line. Cut to Filing Cabinet should copy the item to the cabinet and then delete it. Menu commands should fall back to the caret item when their item is gone.

Today the editor's public surface covers typing (TypeUnicode), overwrite state, Insert date/time (InsertString), the context-menu item (SetMenuItem/MenuItem) and CopyToOutline for the Filing Cabinet. The private section holds the references to the outline manager, the caret model and the edit host, along with the editor's state such as m_overwrite and m_menuItem. The view underneath is changing too. COutlineTextView now keeps a CCaretModel instead of a bare TLinePos, and COutlineEditView sits between it and CKelvView to add keys, mouse and editing. This class needs to grow into the real command engine behind that view.

The user-facing gaps are Enter and Cut to Filing Cabinet. I'll declare Enter() publicly. It splits the item at the caret, and in overwrite mode it moves to the start of the next display line, matching how overwrite treats typing. CutToOutline is CopyToOutline followed by Delete Item of the same target. I'll define it that way rather than write a separate cut, so the cabinet side behaves exactly like copy. Only the cabinet's manager is marked modified by the copy; the deletion lands in this outline's own history. I'll reword the CopyToOutline comment to say this explicitly, because "by the caller" is vague once cut exists.

The stale menu item is the subtler bug. The view sets m_menuItem when a context menu opens. If the node leaves the tree before the command runs, for example through undo, acting on it is wrong. I'll add TargetItem(), which returns the menu item only while it is still in the tree and otherwise the caret item. The view should clear the pointer when the menu closes, and the comment will state both rules. CKelvView's menu handling probably needs a look to make sure it does the clearing.

Every editing command has to be one undo group, and the group must close even if a manager call throws. Otherwise the history is left with an open group. A scoped CGroup class that ends the group in its destructor is the natural fit. Explicit begin/end calls in each command would be easy to get wrong on early returns. Inside a group, commands are built from small steps: delete the selection, split, join with the previous item, delete forward or back, delete a word back, and overwrite a line. Text positions and wrapped display positions need converting both ways (TextOf/EditOf), because splits and joins rewrap items. The item commands and clipboard commands are large enough that I'll declare them here and put them in separate source files.

Edge cases: a selection spanning several items needs confirmation before deletion (ConfirmMultiItem). Removing the last visible item must leave a caret. It goes to the end of the nearest visible item before the removed one, else the start of the first visible item, else a new empty item recorded in the same open group. This mirrors SettleAfterVisibilityChange in the text view. The command ids used by the dispatch, like MoveItem(int command), come from EditCommandIds.h, so the header includes it.

Tests should cover these cases:
- Enter in the middle of an item gives two items, the text splits correctly, and one undo restores the original.
- Enter in overwrite mode only moves the caret.
- Cut to Filing Cabinet appends the subtree to the cabinet, marks only the cabinet modified, and removes the item here as one undoable step.
- A menu item removed from the tree before the command runs leads to the caret item being used.
- Deleting the only item leaves a new empty item, and undo removes it along with the rest of the group.